The check report keeps its findings as fully materialized lists, and mismatches carry byte offsets into a shared buffer that must be resolved through report helpers. On large patch sets this costs memory. Findings should be stored compactly, and each mismatch should carry its own expected and written bytes.

Today the printer walks `overwrites` and `report_.mismatches` by const reference. For each mismatch it asks the report for the bytes, calling `report_.Expected(m)` and `report_.Written(m)`, which slice `mismatch_bytes` using `bytes_at` and the range size. The report is moving to a compact store: a range table with a shared byte buffer, plus a list of meetings. Each Overwrite or OldBytesMismatch is then built on demand while iterating. `FindingList<T>::Make` returns by value, so binding a const reference to the iteration result no longer means what it did. I take each element by value instead. Each built mismatch now holds `expected` and `written` as string_views into the table's byte buffer, so the printer reads `m.expected` and `m.written` directly. The `Expected` and `Written` helpers on CheckReport go away.

The views point into the range table's buffer, so they are good only while that table lives. The printer holds the report the whole time it prints, so that is fine here. The test helpers change in the same way. They iterate by value and compare with `std::ranges::equal`, since the lists can no longer be indexed or compared with `!=`. They also check that the count reported by `size()` matches the number of items iterated. A test should pin down that the printed expected and written hex match the model for each mismatch, including where the byte offsets are large enough to need the wide entries in the range table.